When cells are copied, the list of literal-text cells sent in the companion clipboard format is built by a second pass over the sheet. That pass can disagree with the cells actually written to the own format. The companion data should always mark exactly the cells that the own-format block flags as literal texts.

Today `TcxSSBookSheet::Copy` asks `SaveClipboardCells` for the own-format bytes. It then calls `LiteralTextIndexes`, which walks the storage again, column by column, and picks cells with `dtText` and `LiteralText` set. The own format, though, writes whatever `ClipboardCell(rec, StyleCache())` produces. `SaveClipboardCells` is virtual, so a book can also write different cells. The two decisions live in two places and can drift apart, and the rectangle is read twice.

I want the index list to come from the same loop that writes the cells. The loop should record the running block index whenever the built `TcxSSClipboardCell` has `LiteralText`, and hand the list back through a new out-parameter. The alternative is to keep the separate helper and copy its test into `ClipboardCell`, but that still duplicates the rule. The index must advance for every cell, empty ones included, so it matches the order of the cells in the block. The out vector is cleared first. `Copy` still sets the companion format only when the list is non-empty. Overrides and any other callers of `SaveClipboardCells` probably need updating for the new signature, and that still needs a check. A test should copy a mixed rectangle and check that the companion indexes equal exactly the positions whose own-format cells are literal.